The sale screen and the account screen do not know which customer they are working for. Right now the customer picker pokes the id and name into their text boxes after building them, and the account screen reads a global selection as it loads. A test or caller that forgets either step gets a screen showing or saving for the wrong customer. Each screen should be given its customer when it is created, show it at once, and work from it.

Today `ventas` is built with only a parent. `traecliente::openFor` then looks up the `id` line edit and the `Label1` label by object name and fills them in. `Command2_Click` saves the sale with whatever `id_->text()` holds. `saldos` is worse: it reads `Module1::id_seleccionado()` while loading, and again for payments and statements, so it depends on global state that the picker has to set first. I want `ventas(const Customer&, QWidget* over)` to keep a `customer_` member, set `Label1_` and `id_` from it before `Form_Load`, and save with `customer_.id` instead of the box text. Going back to the picker after a save or on `Command1_Click` will come from a navigator, not a direct `make_unique<traecliente>`. That removes the include cycle between picker and sale screen. Passing the customer through is better than keeping the findChild lookup, which fails silently when a name changes.

`saldos` gets the same constructor and uses `customer_.id` everywhere. `traecliente` builds a `Customer` from the current row. `inicio` also goes through the navigator. The tests should construct each screen with a `Customer` and then check that the `id`/`id2` box and `Label1` show it. Saving a sale should store it under that customer. I also need to check that `Customer` in `data/customerrecords.h` has `id` and `nombre` fields in that order.